The demo fonts are all built from one hand-drawn 5 x 7 one-bit glyph table, and the menu font is that table pixel-doubled. Text looks blocky and jagged. I want the three demo fonts rendered from a real TrueType face (DejaVu Sans and Sans Bold) with a few grey ink levels, so edges are anti-aliased. The palette shades between ink and shadow should be blends, since text sits on dark panels. A font whose levels plus shadow need more colours than its pixel encoding can hold must be refused, not drawn with truncated indexes.

Today a GlyphBitmap is only bit rows: bit (width - 1 - x) of rows[y] marks ink. buildFont turns every set bit into pixel index 1 and the drop shadow into index 2. Each palette carries just an ink colour and a shadow colour. The demo pack feeds asciiFont5x7 through three FontStyles, one with scale 2 for the menus. That leaves no room for partial coverage, so any smoothing has to start in the glyph table and carry through to the palette and the sprite's indexes.

I'm extending the table rather than replacing it. A glyph can carry `shades`, width × height levels from 0 to the table's `levels`, next to the old bit rows. It also gets `left` and `advance`, because rendered glyphs can begin left of the pen ('j') and advance by something other than their width. A single accessor, glyphLevel, reads either form and returns 0 outside the image, so buildFont and the tests never branch on the representation. The rendering comes from FreeType without hinting, with coverage quantised to `levels`. The table's ascent and height are taken as the union over every glyph, so all glyphs share one row grid. A face that fails to load throws std::runtime_error and doesn't produce an empty font.

The palette layout becomes index 0 transparent, 1 to L the ink levels, and L + 1 the shadow. Intermediate levels are the ink blended over the shadow colour with per-channel rounding, exposed as inkShade. Level 0 gives the shadow colour and level L gives the ink. With levels == 1, level 1 is plain ink, so old bit-row fonts keep their colours. Blending toward the shadow colour rather than toward transparency fits the dark panels the text is drawn on. It also keeps the sprite paletted and never needs alpha.

The edge case that worries me is colour count. Transparency, three levels and a shadow make five colours, which no longer fits a 2-bit encoding. Silently masking indexes would draw garbage, so buildFont throws std::invalid_argument. A style then has to select a wider encoding explicitly (0x1600 in the tests and in the demo styles). The shadow also needs a rule once ink is grey. In the test case only the full-ink pixel casts a shadow and the level-1 pixel does not, which keeps faint edges from growing dark halos.

Beyond the writer, the demo font pack switches to producing each table together with its style from the DejaVu faces. That means printable ASCII at 12 px regular, 19 px bold for menus in place of doubling, and 12 px bold for lists. Letter gaps drop to 0 because FreeType advances already include spacing. The demo-font test in the game has to compare drawn pixels against the palette blends instead of scaled bits, and include 'j' for the negative left bearing. Its header comments need the same updates.

The datakit tests should pin two things down. For rendered faces: two runs give identical shades, the glyph count matches the codes, and the space has width 0 and sets spaceAdvance. They should also check that every advance is positive, that shades size equals width × height, and that every level stays within levels. Grey and full ink should both occur, some glyph should reach the top row and some the bottom row so the table is tight, and a missing face should throw. For the palette and encoding: exact inkShade values at levels 0, 1, 2 and 3 of 3 and at 1 of 1, the refusal under the default encoding, five colours with the shadow at index 4, and the index row {1, 3, 0, 0, 0, 4} showing levels as indexes with the shadow under full ink only.